When the client and the database use different code pages, a fetched CHAR value is not always padded to its column's length. Whether it gets padded depends on the column's option bits. Every text column should be handled across code pages so clients get consistently padded CHAR data. Behaviour within a single code page should stay the same.

EdsCli_FetchFixup walks the in-text columns and skips any column it thinks needs no fixup. Today that test uses a mask: all ones when kConCodePagesDiffer is set, kFixupFlags otherwise. A column is skipped when its options masked to zero and it is not kAdtDecimal. The all-ones mask was meant to mean "look at everything" across code pages, but it does not. A column whose options word is entirely zero still masks to zero and is skipped. A plain CHAR column with no option bits therefore never reaches the padding step. I will drop the mask and test codePagesDiffer directly. When the pages differ, no column is skipped. Otherwise the kFixupFlags and decimal test stays exactly as it is, and a comment will say why.

A test should fetch a short varchar value into a 10-byte CHAR client column twice. With the flag set, the value should come back space-padded with indicator 10. Without it, it should stay "abc" followed by nul bytes, with indicator 3. The test must clear the connection flag afterwards. Since the fetch path is touched, a fetch that cuts a value should also be checked: it should still return the truncation warning.